When the program is installed somewhere the user cannot write to, templates that the user saves or downloads have to go into a per-user folder. The template browser never looks there today. It searches only HDPath, CDPath and ExePath. As a result, the user's own templates neither preview nor apply. They should be found, and they should take precedence over the installed ones.

Right now TemplateApplyFolders returns HDPath, CDPath and ExePath in that order, and an empty HDPath or CDPath falls back to ExePath through OrExePath. TemplatePreviewFolders walks ExePath, HDPath and CDPath and drops duplicates. Neither function knows about the per-user program folder that a read-only installation writes into. Startup is going to call SetProgramFolders, and UserProgramFolder will then return that folder, or an empty path when the installation is writable. I want to put that folder at the front of both lists. Putting it first means a template the user saved or downloaded wins over a shipped one with the same name. I write it as (own / "").string() so that it ends in a separator, the same form as ExePath. I use one small helper that takes the existing list by value and returns it, so that both functions share it.

The empty case has to leave today's lists exactly as they are. Deduplication in the preview list runs before the user folder is prepended, but the user folder should never equal ExePath anyway. The header comments need updating to mention the user's folder. A test should pin down that with a read-only setup the user folder comes first in both lists, and that with no user folder the old order is kept.